The computation context handed to sections (surface, prompter, paths) carries no model state. Sections and dialogs therefore reach the global model store behind the caller's back. Callers should name the store they work on when they build a context, so it is explicit and can be substituted later.

Every place that builds a Ctx today passes only the surface, the prompter and the paths. Code that needs model data, such as Input_Ugly in Frm3DKart::IshDan3DK or the redraw path through Picture3DCommands::ctx(), presumably reaches mdlGlobal directly. I want the store to travel in the context. Ctx therefore gains a fourth member for the store, and every aggregate initialisation has to supply it. For now each caller passes mdlGlobal, so behaviour should not change. The point is to make the dependency visible first. Swapping in another store can come later.

I could default the member to mdlGlobal so old initialisers keep compiling. I'd rather make it required, so that no construction site silently relies on the global. That means touching every Ctx built in the GUI dialogs, the command-line runner, the tests and the benchmarks. Tests should keep passing with only their Ctx initialisers changed. Later it is worth a check that Ctx's store really refers to mdlGlobal in these fixtures, since many of them reset mdlGlobal and then read from it.